The timing checks in the large-database tests make the ordinary test run fail whenever a machine is slow or busy, even though nothing is wrong with the code. A run that checks correctness should still time these operations. Only the benchmark target (make bench) should enforce their speed limits, so that everyday runs stay stable while speed is still guarded.

Today the recovery test times the catch-up of the pass and fail counters and keeps the best of several runs. It fails through QVERIFY2 if that best is not under CatchUpBudgetMs. It then times a second recover that has nothing to do and checks that one against the same budget with a bare QVERIFY. Both are hard assertions, so a loaded build machine turns a correct run into a failure. The saved-test window tests and the monthly report test use the same pattern with BudgetMs and a literal 300. I want one shared macro, TOVIX_BENCH_LIMIT from speed_limit.h, that holds the limit only under make bench. How an ordinary run treats it, probably by just reporting the figure, still needs a look.

The macro takes a value and a limit, so I first store the elapsed time of the second call in a local variable. The correctness checks stay hard everywhere: the QCOMPARE on the stored counters and the QVERIFY that nothing advanced. The header comment should also say where the limit is enforced. A test of the macro itself should show that it fails over the limit under bench and does not fail in a normal run.